The test package builder assembles package bytes itself: it lays out blobs, type tags, length trailers, groups and the trailing project and book XML by hand. That layout copies what the production package writer does, so the two can drift apart without anyone noticing, and tests built on the builder would then check a format the product no longer writes. I want the builder to produce its packages through the real writer while keeping its current behaviour: the same bytes after the stub image, the same blob addresses returned from group creation, and the same finished image.

Right now PackageBuilder starts from the stub image and appends everything by hand. A blob is its bytes followed by a little-endian uint32 size, and its address is the offset after that trailer, with a length of the size plus 4. AddGroup writes each member as bytes, then its type, then its size. It then writes the head as a blob and returns the head's position plus the span from the group start. Finish writes the book XML and its size, then the project XML and its size. All of this probably duplicates the package writer, TPackageWriter, which exposes group begin, member, group end and finish operations. I will delegate to it instead of keeping two encoders in step.

The writer works on an output stream, but the builder has to keep returning a reference to its own std::string from Finish. So I'm adding a small streambuf that appends straight into bytes_. It needs overflow for single characters, ignoring eof, and xsputn for bulk writes. seekoff handles only the tell case (offset 0 from cur) and reports the current string length; every other seek fails with -1, since the writer should only ever ask where it is. Because bytes_ already holds the stub image, I also pass bytes_.size() to the writer so the addresses it computes are absolute, as Offset() was before. I still need to confirm what the writer does with that argument. The header has to gain the buffer, an ostream bound to it, and the writer held in a unique_ptr. The members must be declared so that bytes_ and the stream exist before the writer is created. AppendUInt32, AddRaw and AddBlob go away, so any callers of AddRaw or AddBlob need checking and porting.

A test should build a package with the old hand-written layout as the expected value and compare it byte for byte with the new output. It should cover a group with several members, an empty group, and Finish. It should also check that the BlobAddress returned by AddGroup has the same pos and length as before, counting from the start of the stub.